In the two icon styles of the report list, icons placed by hand do not stay where they were put. Sorting, adding rows or switching between large and small icons makes the view lay the items out again, and every hand-set place is lost. Positions read back are relative to the window rather than the scrolled item area, so they disagree with what was set once the list is scrolled. Long labels are also cut to the width of one row's text. Hand placements should survive relayouts and style switches until the user lines the icons up again.

Right now SetItemPosition hands the point straight to QListView::setPositionForIndex and stores it nowhere. GetItemPosition returns visualRect(index).topLeft(), which is in viewport coordinates. Arrange just calls doItemsLayout and updates the viewport. That last part is the clue to the main problem: Qt's own relayouts call the same doItemsLayout, and each one puts every item back on the grid. A style switch in ApplyStyle, a sort, or newly flushed rows all trigger one, so hand positions only last until the next of these.

The fix is to remember places and put them back after every layout. I could keep a map in the control keyed by row number, but sorting reorders rows and the map would then point at the wrong items. So the place belongs with the row in the model, which keeps it with the item when the order changes. Large and small icons use different grids, so one shared point would be wrong in the other style. I will keep two slots per row, 0 for large and 1 for small. Each style then keeps its own placements across switches. A PlaceSlot helper maps the current style to a slot, and returns -1 for the other styles and whenever kAutoArrange is on. In auto-arrange, hand places should not apply at all, and SetItemPosition simply ignores the call.

The view subclass overrides doItemsLayout. It runs Qt's layout first, then calls setPositionForIndex for each row whose place in the current slot is set. To get at the rows it needs a reference to the model, so the constructor changes to take it. ApplyStyle writes the current slot into the view before it relayouts. Walking every row on every layout would be wasteful for large lists, so the model keeps a per-slot count of rows that ever got a place. HasIconPlaces lets the layout skip the scan when nothing was placed. The count is only an upper bound, which is fine for that purpose. Clear resets it, and ClearIconPlaces wipes one slot. Arrange calls ClearIconPlaces for the current slot, since lining up should put hand-placed icons back on the grid too. SetIconPlace flushes first, so a row index refers to a published row.

Positions need one coordinate system. I will define item coordinates as the window position plus the scroll offset. GetItemPosition adds a new GetViewOrigin, which is read from the two scroll bars. After SetItemPosition I also update the viewport so the moved icon repaints at once. Qt's built-in drag in icon mode would probably move items on its own behind the stored places. Icons are moved by the view's own drag, so ApplyStyle turns dragEnabled off.

The label truncation comes from setUniformItemSizes. The view sizes every item from one row, so a size based on that row's text cuts every other label to it. The delegate will instead return a fixed cell size, set in UpdateGrid to the grid size minus 4 by 2 so neighbouring labels do not touch. Each label is then clipped only where its cell ends. In styles without a grid, UpdateGrid now returns early instead of breaking, so it does not set a cell size there.

Tests should cover several cases. A position set in large icons should survive a sort and a switch to small icons and back. Small icons should keep their own place. Arrange should drop the places. Under auto-arrange, a set position should have no lasting effect. GetItemPosition on a scrolled list should include the origin. A long label on a row other than the first should not be cut to the first row's width.